Importing the register from a CSV file lets in records the program cannot chart afterwards: names or palace fields containing line breaks, tabs or other control characters, dates that do not exist (such as 29 February in a non-leap year or 31 April), and years or days outside what the calendar covers. The same row repeated within one file should go in only once. Exported files are also a hazard in spreadsheets, because names beginning with "=", "+", "-", "@" and similar are run as formulas. Import should refuse what a chart request would refuse. Export should keep such values inert, and reading the file back should restore them unchanged.

The test file checks import and export of the register. Its round-trip test writes records to CSV in each encoding, reads them back, and passes them to ImportRecords with default options. It then expects every record stored and the re-export to match the original bytes. Some of those records have line breaks inside quoted names, and the test checks that a record's start line counts those breaks. Until now the register has stored such names without complaint. The import check in RecordProblem covers field text, lengths and number ranges for month and day, but it does not ask whether the date can be charted.

The cause is that RecordProblem is a separate, weaker gate than the chart request. I do not want to copy calendar rules into the import code. Instead the check should run the engine's own CheckBirthInput and InRange through an EngineContext whose message sink keeps the first message. That way the wording of "1985年2月には29日がありません", the year bounds, and the out-of-range text come from the same place the chart screen uses. Control characters get their own test before anything else, using Qt's character categories for controls and line and paragraph separators. That catches a tab, a line break, an escape in a palace field, and U+2028. The message names the field, for example "氏名に改行・タブなどの制御文字があります".

The round-trip test has to change with this. The CSV reader should still return all records exactly as written, so I compare content.items against the input first. Then I import with skipBad set and expect the two line-break names among refused. The rest should be stored in order, and the re-export should equal an export of only the storable records, since the full original can no longer come back byte for byte. The line-number check on items[2] stays.

For bad records I add rows for each control-character case. I also add year rows: 1920 and 0 should give "１９２１年より小さい年", 2101 should give "２１００年より大きい年", R99 should fail at the date step, and S65 should fail at the existing year check. A separate data-driven test covers whole dates: impossible days in February and April (with S40 shown as 1965), 31 December 1920, 5 January 1921 reporting "鑑定可能範囲", 1 January 2101, and 0/1/1. The boundaries matter just as much the other way. 6 January 1921, 31 December 2100, 29 February 2000 and its Heisei form H12 must all pass, or I will have shifted the range by a day.

A row repeated inside one file should count as a duplicate rather than being added twice. The duplicate check probably only looks at what is already stored, so I need to confirm that the in-file key set is built as rows go in. The test imports 甲, 乙, 甲 and expects two added, one duplicate, and two stored.

Spreadsheet safety needs an apostrophe written in front of values that start with =, +, -, U+2212, @, a tab, or the full-width ＝. Values already starting with an apostrophe before such a character also need one, or reading back would strip theirs. O'Brien and 'quoted' must be left alone. The test checks that each guarded line starts with an apostrophe, allowing for a leading quote when the cell is quoted. It also checks that all names read back identical. A hand-made "'=A1" should lose its apostrophe, while "'A1" keeps it.